Check box labels in dialogs, such as the derivative dialog's "&Join Vertices" or "Protect edges during &decimation", show the literal ampersand on screen, and pressing Alt with the marked letter does nothing. The marker should be hidden, the letter underlined, and Alt plus that letter should toggle the box, so that keyboard users can set options without clicking. A doubled "&&" should display as a single ampersand.

Right now AddCheckBox keeps the label text exactly as it is given, so the ampersands end up in item.text and DrawCheckBox draws them. In KeyDown, Alt is not handled at all; only Tab moves the focus. To fix this I strip the marker when the check box is created, using a text helper that returns the shown text and the index of the key letter. I keep the lowercased letter on the item as keyLetter. I do this once at creation rather than at every draw or key press, because then item.text stays clean for hover texts, for the text width sums, and for anything that reads the labels. When drawing, I underline the character at keyIndex, measured from the start of the text, and I skip the underline if it would go past the rect. In KeyDown, Alt with an ASCII letter looks for the first enabled item whose letter matches, gives it the focus, and activates it. This has to happen before the early return when nothing has the focus.

The helper has edge cases the tests must pin down. "&&" becomes a single "&" with no key. "A && &B" puts the index at 4. A trailing "&" stays as it is with index -1. Plain text gets -1. In the derivative dialog test, the expected check box labels lose their ampersands. One of the clicks becomes Alt+D, which proves that the protect-edges box toggles from the keyboard and that the new object still gets made.